Rules that use RUN+= to ask for a program are not understood today. The RUN key is not among the known keys, so nothing is queued for the event. Rules should be able to name programs that the event then carries, as udev rules do, so that later code can start them.

The key table in Keys() maps each rule key to its EKind. It has match-only, Parent, AssignOnly and Both entries, but there is no RUN. The assignment branch of ApplyRules handles TAG by inserting into event.tags and GOTO by setting strGoto, and there is no branch for RUN. Because the table does not know RUN, a rule line that uses it is probably rejected or skipped by the parser. I add RUN as AssignOnly, since matching on it makes no sense. CEvent gets a run vector. Each RUN value is appended in rule order, and duplicates are kept. I use a vector, not a set like tags, because order matters and the same program may rightly run twice.

How = and += differ for RUN, for example whether = clears earlier entries, depends on how the shared assign path treats the operator, and that still needs a look. Actually starting the queued programs is left to the code that consumes CEvent. Tests should check that two RUN+= lines keep their order in event.run, that RUN inside a non-matching rule adds nothing, and that RUN on a rule skipped by GOTO is not queued.